The capture tool always records packets cut short, at a snap length of 68 bytes, and the Window menu gives no way to change that. Users want a checkable Window menu option to record whole frames. It starts unticked and applies from the next Start.

The engine currently reports a snap length of 68, and nothing in the main window changes it. The Window menu has its own entries, ending with a separator and "&About Tarnwick...", plus a tray popup built from the menu's first popup. I plan to add a checkable "whole frames" action to that menu, under a new IDM_WHOLE_FRAMES id. Triggering it should set the engine's SnapLen to 0, which means no truncation, and unticking it should restore 68. The capture that is already running should stay as it is. Keeping the setting in the engine as a snap length, rather than as a separate boolean the window reads at Start, gives one source of truth for whatever Start passes to the capture layer. I still need to check that 0 really means "whole frame" wherever SnapLen is read.

Adding the item changes the Window menu's contents. I need to check whether the existing assertions on the last two entries, and the tray popup contents, still hold, and reorder the menu if they don't. The test should pin down that the action is checkable and starts unchecked, that SnapLen starts at 68, that one trigger gives 0, and that a second trigger returns it to 68. That shows the toggle is symmetric.